The sign-in screen headers put the opening braces of namespaces and classes at the end of the declaration line. This does not match the brace and line-wrapping style the project wants. The aim is a consistent layout across these headers, with no change in behaviour, so that formatting tools and reviews stop flagging style drift.

Today the LoginPage header opens the quiverly namespace and the LoginPage class with the brace on the same line. The related headers for TwoFactorPage and AuthScreen do the same. The wanted style puts the brace on its own line for namespaces and classes. Structs are a separate case: the SignInServices struct keeps its brace on the same line. Wrapped assignments such as the ProductPageFactory alias also move the equals sign to the start of the continuation line. This is probably the output of an updated formatter configuration, so I apply the configured rules instead of hand-editing each file a different way.

Nothing semantic changes. The comments, Q_OBJECT, Q_DISABLE_COPY_MOVE and the forward declarations stay as they are. Other sources in the project probably need the same reformat, and those still need a look. The check here is a clean build plus a formatter dry run that reports no further changes. No behavioural test is needed.